The MP3 encoder settings dialog keeps its own shared MP3 settings object. The dialog collection creates that object with the first MP3 dialog and hands it from one dialog instance to the next. The owning window's output settings and the conversion and extraction runs therefore do not hold the MP3 choices directly. The extractor variant also has to "hand over" the object to the writer on a manual Apply. Instead, the dialog should edit the MP3 part of the owner's output settings, which outlive every dialog. The choices should be stored and shown the same way whether or not a window exists. Behaviour visible to users should stay the same.

Today `frmMP3Settings` takes a `std::shared_ptr<MP3Settings>&` slot from `SettingsDialogs`. If the slot is empty it fills it with a new object. That slot is the only reason the MP3 settings survive a "Cancel" unload. The dialog owns the registry layout itself: value names, defaults and maxima sit in a local `StoredValue` table ("MP3 Preset" 0/11, "MP3 Freq" 7/8 and so on), and it has its own `kBitrates` table and `bitratePosition`. The extractor variant sets `handOverOnManualApply`, so `Apply()` with "None" also calls `handOver()` to pass `MP3Lame` to the writer. The converter variant does not. The settings therefore live in a dialog-side object, and the runs can only reach them when something pushes them across.

The cause is ownership. The settings belong to the window doing the conversion or extraction, not to the dialog collection. So I move them into the owner's output settings: `SettingsDialogs::MP3Lame()` becomes `&m_owner.outputSettings().mp3`, and the dialog keeps a plain `MP3Settings*` pointing at it. Its constructor only needs the owner. With the writer reading from the owner's object, `handOver()` and the `handOverOnManualApply` flag have nothing left to do, and I drop the flag from the variant table and `handOver()` from the dialog. I could keep the shared_ptr and have the owner hold a copy of it. That would keep two sources of truth and would still need the hand-over, so I don't take that route.

The five stored choices become an `Mp3Choice` value with a `load(key)` that checks texts against the same limits. The dialog shows one through a new `showChoice` and reports the current controls via `shownChoice()`. The bitrate table and `bitratePosition` move to the shared settings tables, so the dialog and the window-free code agree. `frmMP3Settings::bitrateTable()` keeps returning the same 15 values. `SettingsDialogs` gains `dialogFor(key)`. Its `formatChosen` now applies the owner's settings through the output settings and has a loaded dialog display the result. The Ogg, WAV and WMA dialogs probably need the same treatment, and I still need to check them.

Edge cases live in loading. A stored preset "12" is above the maximum of 11 and must count as missing, giving default 0. A text like " 3" for frequency should still parse to 3. "x" gives the default 7. A bitrate position of "15" exceeds 14 and falls back to 7. A quality of "9" is valid at the limit. Unloading and recreating the dialog must show what the owner holds, not reset it.

Tests should run with only a QCoreApplication and no widgets. They should pin down `Mp3Choice::load` against stored texts, covering in-range values, out-of-range values, whitespace and junk, together with the Ogg and WMA defaults when nothing is stored. They should also confirm that the converter and extractor registry keys are read independently.